The compile loop now has a second helper that reads area lists ahead of it, alongside the existing prefetch. Nothing yet shows that this leaves a run's results alone. A run must write the same files, print the same output and return the same exit code whether or not lists were read ahead. That includes boards dominated by lists, runs that select only some areas, repeated runs, and the case where a list changes after it was read ahead but before the loop reaches it. Without such checks, a stale or misread list would silently corrupt the file base.

The prefetch tests build generated boards and compare each run against a single-threaded one: exit code, stdout, stderr and the resulting files. They cover disk lookups, names listed with their own folder, a low limit of open files and small stacks. One test holds GAMES's .DAT with a lock while TOOLS's files change, and requires the result to match a run started after the change. None of this forces lists through the read-ahead. Lists are only read ahead once they are older than two seconds; younger ones are left to the loop. A freshly generated board would therefore quietly take the old path, and a passing test would prove nothing.

So the new test has to wait past that age before running anything. I sleep 2100 ms after building the boards, which leaves a margin over the two-second rule. I could probably add a knob that shortens the age for tests, but sleeping exercises the real rule and keeps the product free of test-only settings. I build three boards from the same arguments so that each starts from identical files. The mix is "list:2,disk:1,none:1" so lists dominate, with continuation and own-folder entries included. Each run is compared against the board run with "1": one board uses the default setting and the other uses "2". After every run, the board's files must equal the single-threaded board's files.

The sequence of runs matters. "-a" first compiles everything. Then "AREA0001?" and "AREA00003" check that a partial, wildcarded selection does not read ahead areas the loop skips, or at least does not let them leak into the output. A final "-a" covers a run over a base already written. Because the boards share a state history, any divergence carries forward and is caught at the next comparison. SCOPED_TRACE on the first argument tells me which selection failed, but not which of the two "-a" steps.

The changed-files test needs the same wait. Its first run rewrites the board's files, so TOOLS's list would be younger than two seconds when the held run starts, and the read-ahead would skip it. Sleeping 2100 ms after that first run makes the list eligible, so the read-ahead really does go ahead over TOOLS while GAMES is held. The edit to TOOLS's list after the hold then tests the case that matters: a list read ahead and then changed must still come out as the loop would find it now. I also update that test's comment, and the file's opening comment, to say that both the prefetch and the read-ahead of lists are under test.

The tests should pin down three things. First, identical output and files with and without the read-ahead, on list-heavy boards, across full, partial and repeated runs. Second, that lists changed after being read ahead are picked up as the loop finds them. Third, by way of the sleeps, that the path under test is the read-ahead itself and not the loop's fallback for young lists.